The simulation window can show the workpiece only in its 2D views and cut sections. Users want a 3D view of the machined part inside the same window, in the area the picture normally fills. It should resize with the window and never linger over the flat picture. That means it goes away when a simulation run starts and when the user switches to one of the ordinary views. It helps users judge the result of a run.

Right now TSimFstr builds its picture widget bild_, the right-hand bar, the bottom bar and the cut-section scroll bars. Anordnen places bild_ at the top-left, sized to the window minus the right and bottom strips. LaufBeginnen hides the section scroll bars and resets the right-hand views before showing the window. The constructor takes a Dialoge reference but only uses it locally. The 3D widget will probably need it later, for example to report problems or open settings, so I keep it as dialoge_. On the model side, Werkstueck now offers Netz, a mesh built from the material bits, so a viewer has something to draw.

I plan to overlay a 3D widget, dreiD_, exactly on bild_ rather than swap bild_ out or add a new layout slot. That keeps the existing geometry code intact: Anordnen just copies bild_->geometry() onto it. A DreiDEinrichten step before Verbinden creates it, so the signals can already reach it. Every access is guarded by a null check, so the window still works if the widget isn't built, perhaps when no OpenGL is available. I hide the widget when a run begins and in AnsichtZeigen, next to the scroll bars, because the 2D views must never be covered. A test should check that, after resize, the 3D geometry matches bild_. It should also check that LaufBeginnen and AnsichtZeigen leave it hidden.